The recovery code still exposes a function, `structure_size`, that measures how far a file of a given type reaches by its own structure: a JPEG's end, a RIFF size that follows AVIX continuations, the end of the last QuickTime atom, a TIFF's extent. It has a private QuickTime atom walker behind it. Nothing appears to need this measurement any more. Keeping an unused public entry point, and the walker behind it, costs readers time and suggests callers still rely on it. Please drop it from the interface and the implementation, leaving file-end detection as it is.

Today `structure_size` dispatches on the type name. For JPG it asks `known_size`. For TIF it asks `measure_tiff`. For AVI and WAV it reads the RIFF header and follows further "AVIX" RIFF lists until one ends at or past `limit` or the next list is not an "AVIX" RIFF list. For any format whose `walk` is `container_walk::quicktime_atoms` it calls `quicktime_atoms_end`. Otherwise it returns 0, or -1 when a RIFF type does not start with "RIFF". `quicktime_atoms_end` steps atom by atom from `first`. It handles 64-bit sizes (size 1) and to-end atoms (size 0, which give `limit`), and stops at a malformed atom or one that reaches past `limit`. As far as I can tell nothing calls `structure_size` now, so both functions and the declaration with its long comment in the header can go.

Before deleting I need to grep the whole project, tests included, for `structure_size` and `quicktime_atoms_end`. Anything still calling them breaks the build, and I would rather find that now than through a link error. I could keep the QuickTime walker in case a later feature wants it, but an unused function in an anonymous namespace will probably draw an unused-function warning. Dead code is also easy to bring back if it is ever needed, so removing both is cleaner than keeping one.

I also need to check the helpers these functions used: `is_quicktime_atom`, `measure_tiff`, `known_size`, `format_of_type`, `le::get32` and `same`. Any of them that only served this path may become unused and trigger warnings, or may be worth removing too. The `<cstring>` and `<algorithm>` includes may no longer be needed either, since `std::memcmp` and `std::min` were used here. `find_file_end`, `known_end` and the contiguous passes stay untouched. No new test is needed. Success means the project and its existing tests build and pass unchanged, and a search turns up no remaining reference to the removed names.